A scan starts reading rows without checking the frame parameters the scanner announces. Rows shorter than their pixels need, or absurd widths, lengths or depths, should stop the scan before any row is read. The operator should see a clear message naming the bad values, not a generic "format not supported".

Today readPage takes sane_get_parameters and hands the result straight to the assembler's begin. When begin refuses, the operator gets one fixed message, "扫描仪送来的图像格式不受支持", whatever the cause. Nothing checks that bytes_per_line covers pixels_per_line times samples times depth, or that the sizes stay within any real page. So a buggy or odd backend could make us misread rows or size a huge image. I want a small, pure check in the header that works on plain ints (format, depth, pixels, bytes, lines). Tests can then call it without a device. It returns the operator's text, or an empty string when the frame is fine.

readPage calls this check first and shows its message when there is one. It falls back to the old message only when the assembler still refuses. The rules are these. Pixels per line must be positive, and neither side may exceed 100,000. Lines may be -1 for a hand scanner, but not 0 or anything below -1. The total must fit under a 512M-pixel cap. Depth must be 1, 8 or 16, and 1-bit RGB is rejected. Rows must hold at least the bytes they need, but not more than 4 times that plus 65536. Tests should pin down a few cases. Padded grey rows pass. Lineart needs 319 bytes for 2550 pixels. An RGB frame with grey-sized rows fails. Negative bytes, width or length beyond 100,000, and depth 12 all fail.